Inserts that need a free id for a record become slow when they alternate between tables. The id look-up keeps a single table open on the last table that used it. Each switch to another table closes it, points it at the new table and reads that table's index definitions again. The look-up should cost the same no matter how inserts are spread across tables, and its answers should not change.

Today freeId goes through a process-wide singleton. It holds a QPointer<TTable> parented to the application, plus the id field and the key field names. readyFor decides whether that table still matches the insert's table, comparing table name and database. If it doesn't, setUp closes the table, retargets it and calls IndexDefs().Update(). So two tables written in turn pay that set-up on every insert. The search itself is a SetRange over the key values plus the id, from the candidate up to the int maximum. It then walks Next() through consecutive ids until it finds a gap. There is also awkward cleanup: if setUp fails part-way, the half-built look-up must be closed so it isn't later taken for a ready one.

I'll drop the singleton and the per-instance state. Instead I'll ask table.Database() for its stored description and build the SQL text and key names from it each time. The database keeps that description until the schema changes, and it keeps a prepared statement for that text. A table with no database now throws EDatabaseError. Key values are bound through convertForStorage, and the id is read as int64. Tests should pin down three things: alternating inserts across two tables, taken candidates that skip a run of consecutive ids, and searches limited to records with the new record's key values.